The stage that searches each location reaches into the genetic search and rewrites its population from outside. It fills the population with random moves itself, and it copies a separately saved population back in when it resumes. It also keeps extra tables of saved populations and best rows. The search should own its population completely: start fresh or continue where it stopped, with the stage only asking for that. A resumed search must still make exactly the same random draws as a fresh one, so that seeded runs and their output stay reproducible.

Right now GeneticSearch hands out a mutable population() reference. The location stage calls fillRandomly on it directly. When resuming, it then overwrites the population with a copy kept in its own LocationTables, and the comment there notes that the draw happens even when resuming. The stage also keeps its own bestSequences table. The search file contains a private foldPopulation helper built on withWidestVectors and a foldedCode function that is static_asserted to agree with foldOntoTwoFaces. It also has a small private evaluateRows wrapper.

I want the search to be the only thing that changes its population. I'll drop the mutable accessor and give the search two ways to begin a stage. startFromRandomPopulation fills population_ through fillRandomly. resumeWithRandomDrawsSpent performs the identical fill into spare_, so the random stream advances exactly as a fresh start would while population_ stays as the last run left it. This is simpler than saving and restoring copies: if the stage keeps one GeneticSearch per location for the whole stage, the population simply persists. A bestRow() accessor replaces the separate best-sequences table. I'm also adding startFrom for giving the search a whole population of its shape. I'm renaming run to evolve because the type's lifecycle is now start and then evolve, possibly several times. For the fill into spare_ to use the same draws, spare_ has to have the same rows and slots as population_, which I believe it does, though that needs a check in the constructor.

The fold onto F and U moves out of this file into the shared row kernels, as rowKernels().foldOntoTwoFaces over the codes buffer, so it is dispatched like the other per-row kernels instead of through a local vectorised lambda. The local static_assert goes away with it, so the kernel's own tests have to keep the guarantee that it matches foldOntoTwoFaces for every code below kMoveCount. I'll inline evaluateRows into the loop and compute slots once before the generations start. The early return when run.generations <= 0 stays. The includes shift to the split headers for simplification, two-face simplification, mutation and evaluate. The header swaps operators for recombination and evaluation.

On the stage side, searchLocation takes the Locations struct and uses the search stored in the location's slot, and the rotation announcements go through a switch on Rotation. Tests should pin down that a resumed search and a fresh one leave the random source in the same state, and that resuming keeps the population unchanged. Simplification also needs coverage, checking the merge of every same-face pair against the merge table and the cube, and the fast version against a literal rescan-from-the-start version.